Decoding pointwise LAZ files (point formats 0–3: POINT10 plus optional GPS time, RGB and extra bytes) is slower than it needs to be. Every point goes through a list of separately allocated item objects. Each item is reached through a virtual call and works on the shared arithmetic decoder in memory. Hot helpers such as the running median and the RGB difference decoder sit out of line. Per-point decoding should run noticeably faster. Output must stay byte-for-byte identical, and the rejection of unsupported item versions must not change.

Today the pointwise chunk decoder keeps a vector of `PointwiseItem` pointers and a matching vector of byte offsets. For each point, `decodePoint` loops over the items and makes one virtual `decode` call per item, passing the member `dec_` by reference. Every item therefore reads and writes the range coder's state through memory, and the compiler cannot inline across item boundaries. `Median5::add`, `decodeRgbDiff` and `lazyModel` are ordinary out-of-line functions in this file, so even the non-virtual hot paths pay for a call.

The fix is to stop treating a point as a dynamic list. The pointwise formats are a small closed set: POINT10 always comes first, followed optionally by GPSTIME11, RGB12 and a BYTE block. I'll write one record decoder, templated on `kGps`, `kRgb` and `kBytes`, that holds the concrete items directly as members and calls their now non-virtual `decode` methods in sequence. `if constexpr` removes the calls to the absent items. Each record then costs a single virtual call. Inside that call I copy the `ArithmeticDecoder` into a local, run all the items on the copy and write it back at the end, so the compiler can keep the coder's state in registers for the whole record. A factory function picks one of the eight instantiations from the gps/rgb flags and whether `extraBytes` is nonzero.

I considered keeping the item interface and just marking the classes `final`. That doesn't help, because the call site sees only the base pointer. Devirtualising with a switch inside the loop would still leave the decoder state in memory and the offsets array in play. The template settles everything at construction time. Offsets become fixed increments of 20, 8 and 6 bytes, so the offsets vector can go. The item classes lose their base class and their `override`s. Their decode methods get `VELDRA_LAS_INLINE`, and `[[unlikely]]` goes on the lazy model allocation. `Median5::add` and `decodeRgbDiff` move into the header as inline definitions so they inline at their call sites. `decodeRgbDiff` is shared with the layered RGB coder, so that file should still see the same function after the move. `clampByte` presumably moves with it; that needs a check.

The construction site changes as well. Instead of pushing items per VLR entry, `LazDecoder::create` derives the flags from the point format: gps for format 1 or 3, rgb for 2 or 3. It records `extraBytes` from the BYTE item's size, and still rejects BYTE items whose version isn't 2. I'm assuming the VLR's item list matches the format's fixed layout. The existing checks plus the offsets validation probably enforce this, but I should confirm that a mismatched item list is still rejected rather than silently decoded with the wrong layout. A single BYTE item is expected. If more than one appeared, the last size would win, and that deserves a quick look too. `ByteItem` for the no-bytes case is built with count 0, which only allocates empty vectors.

Chunk start behaviour is preserved. The raw first record is still copied out, and `init` is now given the whole record and steps through it with the same offsets. After `decode`, the local copy is always written back, so `overrun()` keeps reporting correctly. A separate change in the arithmetic coder gives every symbol model a lookup table. That is also meant to decode identical values, so tests have to cover both changes together.

Tests should decode sample files of formats 0, 1, 2 and 3, with and without extra bytes, and require byte-identical output to the previous decoder. That exercises all eight template instantiations. They should also check multi-chunk files, so the re-initialisation at each chunk start is covered, and check that a BYTE item with a version other than 2 still produces the same error message.